The XLS writer still runs on its own private copy of the export core. It keeps its own export-kind number, hash, sheet-title logic and hard-coded Chinese error texts, and its overrides don't match the shared provider interface. So it cannot be created through the generic export factory like the other formats, and its messages don't follow the resource strings.

It should be a normal export provider. It should be reachable as the Excel export kind through TcxExport, match the shared interface, and use the core's helpers, default style and localized messages. Output must not change.

Today the provider header pulls its base classes from CoreInterim.h. `ExportKind()` returns a local `cxExportKind` of 1. The overrides take non-const `TcxExportCellStyle&` in `AddStyle`, `ApplyStyle` and `DefineDefaultStyle`, a plain `int` in `PutInteger`, and an opaque `const void*` in `PutGraphic`. The source file computes the sheet title itself, seeds the palette from `ExportWindowColor()`, and hashes records with a local `RecordHash`. The error helpers throw fixed Chinese strings. None of this lines up with the real export core. That core probably declares const style references, `int32_t` and a `TGraphic&`, so the overrides would not even bind.

I'll drop the interim header and include ExportProvider.h, ExportStyleManager.h and Variant.h instead. `ExportKind()` will return `cxExportToExcel` rather than keep a second constant that could drift. All override signatures will match the core, and the matching definitions in the source file change with them. For creation, I'd rather not hand-construct providers. I'll declare a registration function in `kv`, run once at engine start-up, that tells TcxExport about this class as export kind 1. Tests and callers then go through `TcxExport::CreateProvider`.

Some details need care. The sheet title becomes `WideChangeFileExt(WideExtractFileName(FTargetName), u"")`. The old code refused to strip a leading dot (`dot > 0`), so I still need to check how the shared helper treats names like ".xls". `CopyCellStyle` must keep copying the source style before `ApplyStyle`, because `AddStyle` can grow the style list and a const reference into it could dangle. `RaiseGridCut` now fills `%1` and `%2` in the resource string by replacing two characters at each spot, and skips a placeholder that is absent. `AddOrFind` switches to `ExportHash`. Plain `Add` stores a zero hash, since those records are never searched. The comment on `TItem::Hash` should say that.

The tests should obtain the provider through `TcxExport::CreateProvider(cxExportToExcel, …)` and assert that a `dynamic_pointer_cast` to `TcxXLSExportProvider` is non-null. They should check that a missing directory still raises `EFCreateError` through the factory, and that early calls before `DefineGrid` still throw `EcxExportData`. A style whose brush colour equals `DefaultExportStyle().BrushBkColor` should still produce no fill. Style helpers in tests should set the font via `SetFontName` instead of writing into the array directly. The existing record-level checks then confirm the output is byte-for-byte unchanged.